The JPEG reader is too trusting of what a file claims. If a file is cut off partway, libjpeg invents the missing rows and we accept a half-made picture as good. If a small file's frame header declares a huge size, we set aside memory for that size before any pixel data has been checked. That matters most for progressive files, where libjpeg itself allocates for the whole image. Damaged JPEGs should be refused at the first sign of damage. No declared size beyond the image caps, or beyond what the file could actually hold, should get its memory. The file reader should report such a file in its usual "Out of memory" box.

Today `Decompress` takes a stdio file or a memory block. It returns a freshly allocated packed buffer, with width and height as out-parameters, checked only against a local `kMaxImageBytes` cap of 1 GiB. Callers then turn that buffer into whatever they need. The buffer is probably sized from the header right after decompression starts, before a single scanline is read. The error manager handles errors but leaves warnings at their default. So when entropy data runs out, libjpeg warns, pads the rest of the image with made-up rows, and the call succeeds.

There are two causes. First, warnings are not fatal. A negative warning level means corrupt or premature data, so I will route it to the error exit, which jumps back and refuses the file. Second, the memory cost is set by the header and not by the content. For multi-scan files libjpeg keeps coefficient buffers for the whole frame. A progressive header claiming 8192 x 8192 therefore makes libjpeg allocate a lot even when the file is a few kilobytes. Every stored 8 x 8 block costs at least one bit of file, and each block's coefficients cost 128 bytes of memory. I can therefore cap libjpeg's working memory in proportion to file size: 1024 bytes per file byte, with a 64 MiB floor and the file size clamped at 1 GiB before multiplying. The file size comes from a stat on the stdio path and from the given length in the memory path. A plain check of dimensions against file size alone would be too blunt, because highly compressible images really are that small per pixel. Bounding libjpeg's own allocator follows its real needs.

For our own buffer, I will stop allocating up front. Instead I will make the target only when the first decoded row arrives, so a file that is cut short costs nothing but its refusal. Since the target is either a packed RGB buffer or a 24/32-bit image record, I will decode straight into it. libjpeg's extended colour spaces, BGR and BGRA, give the blue-first order the record wants, which drops an intermediate copy. The frame that holds the `setjmp` still has to contain no object with a destructor, so the target stays a plain struct passed by reference. The caps move to a shared limits header, probably so the PNG reader can use the same ones.

Edge cases: on refusal, width and height must come back as 0, not the declared values. No half-filled image record may survive. A width beyond the caps must fail before any allocation. CMYK must still give false. In the file reader, an over-cap declaration should show the out-of-memory text, matching how an allocation failure is already reported.

For tests, I want real libjpeg output, not stored blobs. I will lift the CMYK test's inline encoder into a helper that takes size, component count, colour space and a progressive flag. It will also vary the row bytes so the data does not collapse to almost nothing. A second helper patches the height and width in the first SOF0–SOF2 marker it finds.

The table-driven cases are baseline and progressive 64 x 48, which decode at width 64. Then a baseline cut in half, a 16384 x 16384 declaration, a progressive 8192 x 8192 declaration, and a 40000-wide one, which must all fail. Each case runs through both `DecodeJpegToRGB` and `DecodeJpegToBitmap` at 32 bits, and checks the out-width and `HasPixels`. Finally, `LoadJpegToBitmap` on the 40000-wide file must show exactly one box reading "JpegFile :\nOut of memory".